A few lines in the ParameterBindingErrors test table run past the project's column limit. The same goes for long conditional-return lines and table literals in other driver and test files. The wanted outcome is purely cosmetic: those lines are rewrapped to fit the configured width and the code behaves exactly as before. This matters because the formatting check stays clean and diffs stay readable.

The ParameterBindingErrors test holds a table of Case entries. Each entry gives a direction, the C and SQL types, digits, the data and indicator pointers, and the expected SQLRETURN and Status. Two of these rows are too long to fit the configured width: the timestamp row expecting Status::BadScale and the interval-day row expecting Status::RestrictedType. I break each of them after SQL_ERROR and put the Status on a continuation line indented under the brace. The other rows already fit, so I leave them alone. I do not reorder any fields or change any values.

This is the same sweep I am running over the other files. There, single-line ifs with long returns move their return onto a second line, table literals get repacked, and trailing comments are aligned again. I am not splitting the table into separate tests or adding helpers, because that would go beyond reformatting. No new test is needed. The existing case still has to pass unchanged, and a format check on the file should report no differences.